Today, pressing OK in the options dialog stores a new window size and new colours, but the main window does not show them until the next start. The scenario and destination boxes never take the application colours at all. Reopening the notes window right after closing it can make it vanish. OK should take effect at once, the boxes should match the chosen colours, and notes should reopen reliably.

Right now applyOptions copies the options and calls applyColours on the layout, sets the editor title colours, and relayouts. It never calls SetAppView, and that is where the stored size is applied, so a new size waits until load runs at the next start. Nothing colours the bottom panel's scenario and destination combo boxes, at load or on OK. I'll give the bottom panel a setBoxColours that takes AppColor and AppFontColor. It has to set both the Base/Text and the Button/ButtonText roles, because a drop-down combo paints with the button roles and an editable one with the base roles. I'll call it from both load and applyOptions, and add the SetAppView call to applyOptions.

showNotes reuses m_notes whenever the pointer is non-null. A closed notes window deletes itself only later, through the event loop, so in that gap show() brings back a window that is about to be destroyed. Checking isHidden as well, and creating a fresh window in that case, avoids this. The new window reads the text the closed one saved. A test should press OK with a new size and colours, then check that the window size and both palette roles on each box change at once.